With several threads, a generation still funnels through a serial ordered walk even when no listed block has an ordered cell. In that case the walk only enlists the woken blocks into the next list. For large universes made only of signal elements (conductors and NOR gates, memory rings), this serial walk and the commit and list swap that follow it cap how much extra threads help. Threads sharing storage also trade cache lines across neighbour boundaries on every pass. I want such generations to scale with thread count, while the results stay identical for every thread count, including the order of the next list.

Today phase 1's signal passes run on the helpers. The ordered walk then goes through the current list serially: it enlists woken blocks, runs the ordered rules and appends to the next list in list order. After that, commitPhase and finishGeneration run. stepGeneration is just the four phases back to back. When orderedCells is zero for every listed block, the walk does nothing but enlist. That work is cheap per block but serial, and with many threads it dominates the generation.

The key observation is that in this case the next list is a pure function of the wake masks. A block lands on the next list at the first (list index, candidate) pair that wakes it. If I give candidate `index` of the block at list index `pos` the key pos * 8 + index, then the next list is the woken blocks sorted by their smallest key. So each block can compute its own smallest key from its neighbours' masks and their list positions, independently and in parallel. For that, every block on the current list must know its index there. I am adding a listPos field, which makes UniverseBlock grow, and the static_assert goes from 224 to 232 bytes. Every path that appends to the current list has to keep listPos right: createBlock, wakeBlocks with the Current target, rebuildCaches, and the promotion of next to current at generation end. I am tempted to write positions only during the walk, but that would miss these appends.

Ranking is done with per-share bitmaps of keys. A WakeKeys pass marks the keys. A WakeRanks pass takes the union and counts the bits below each word, which gives each block its rank, so it can write its next-list slot and flags. Folding the commit (StorageCommits when nothing holds claims or turns) and the Promote of the next list's flags into the last pass gives three shared passes and three barriers per generation, with no serial walk. This is better than parallelising the existing walk with locks, because the order falls out exactly, without any coordination beyond the barriers. positionedNext_ records the next list's size when the keyed walk wrote positions. Any other append changes that size, and then phase 4 sets the positions itself.

The cross-core traffic is a separate cost. An even split of storage puts spatial neighbours on different threads. I plan to relocate blocks once, with helpers, into storage sorted along the universe's longest axis, and then choose share cuts where few neighbour pairs straddle them. Each share stays within a tenth of an even split of listed blocks. The cuts are rebuilt only when blockEpoch_ has moved (creations, rebuildCaches) and at most every kPartitionGap generations. Until then passes split storage evenly, which is exactly as correct, only slower. setThreads must reset shareState_ and drop the partition. runPass now takes the share index so a share can find its cuts. The pool's waits spin with pause before yielding, because passes arrive microseconds apart.

Edge cases: a missing neighbour stands in as a block on no list, so it wakes nothing. Blocks created mid-generation must carry positions. A generation with any ordered cell falls back to the full walk. I'll count keyedWalks and relocations so tests can confirm which path ran. worklistBytes should include the new key buffers.

Tests should compare a multi-threaded universe against a single-threaded one generation by generation, checking the exact current list order and the checkpoint bytes. They should use signal-only boxes with rotating rings, and also pushers that occasionally bring in the ordered path, plus thread-count changes between generations.